Code throughout the project, tests included, changes the shared TIN edge table and point table by indexing the globals directly, so nothing marks where these tables are modified. All writes should go through a single explicit write path, with the plain globals used only for reading. The bad-triangle check must behave exactly as it does now.

In CheckBadTriangles I write to g_tinEdges in three places. The first compacts the table: each record whose a, b, apexBack or apexSearch is zero is dropped, and the survivors are copied down to slot `kept`, leaving the state word in its slot. The second runs when the count shrinks and there is room (`g_tinEdgeCount + 1 < g_tinEdgesBlock.Size()`); it writes an end record filled with -1. The third makes a and b negative (as `-std::abs`) in every record whose backCounts entry is above 2, and remembers the first such index. All three use g_tinEdges[...] as an lvalue. Once writing has its own path, that indexing should probably serve reads only.

I will send each of these writes through the write accessor. The logic, the bounds and the end-record condition stay as they are, and reads stay on the globals. I prefer the accessor to a const_cast at each site, because the accessor is the one place where mutation happens. The same swap is needed in the other writers: AddPoint, AddEdge, the bridge/tunnel merge, and the test helpers that fill records or use a raw pointer for std::copy. The existing test should still pin down three things: the open record is dropped, the count drops by one, and the end record after the compacted table reads -1.